Importing an encrypted SSH private key goes through whether or not the passphrase that opens it is supplied. A key imported with no passphrase, or with a wrong one, is stored in the key list and the keychain as if it were fine, and the problem only appears later when a sign-in fails. The import should refuse such a key right away, tell apart "no passphrase given" from "wrong passphrase", and leave nothing behind: no entry in the key list, no key list file, no keychain items. This should hold for OpenSSH-format keys and for PEM-encrypted RSA keys.

Today importKey on SSHKeyStore recognises the key kind and then writes the key text and any passphrase to the keychain and the entry to the list file. The only failures SSHKeyStoreError can express are unrecognizedKeyFormat and fileWriteFailed. Nothing checks that a given passphrase actually opens the key, or that an encrypted key comes with one at all. The existing deleteRemovesKeyAndPassphraseItems test depends on this: it imports one key encrypted with "pp-long" twice, once as "kept" with no passphrase and once as "gone" with the passphrase "pp". Both imports succeed today, although neither could ever be used.

I want the import to try opening the key with what it is given before anything is written. An encrypted key with no passphrase fails with a new passphraseRequired kind, and one whose passphrase does not open it fails with wrongPassphrase. Two kinds rather than one let the interface ask for a passphrase in one case and report a mistyped one in the other. Both carry no reason text, since the kind already says it all. The check has to run before the keychain writes and before the list file is saved. Otherwise a refused key would still leave a secret item or an empty list file behind, and the point is that a rejected import stores nothing.

The test should be data-driven over several key kinds, because encryption differs between them. ed25519 and ecdsa keys come out of ssh-keygen in the OpenSSH format, while "-m PEM" RSA uses the legacy PEM encryption. Each kind is generated once, locked with a passphrase containing spaces. The wrong passphrase differs from the right one only by a dropped final character, so a check that compares just a prefix would not pass. For each row the test asserts the error kind, printing the description on failure. It also asserts that keys() is empty, that the list file does not exist, and that the keychain group holds no items. That pins down both the refusal and the "nothing of it is stored" promise.

The deletion test also has to change, since its imports would now be refused. I generate a separate unencrypted ed25519 key for "kept" and import the encrypted one as "gone" with its real passphrase "pp-long". Its purpose stays the same: checking that deleting removes both the key item and the passphrase item. It just uses keys that the stricter import accepts. Other tests or callers that import encrypted keys loosely probably need the same look.